The dataset codec benchmark says it compares our encoding and compression against zlib level 9, but its baseline calls our own compression routines. Now that our compressor is no longer zlib, that baseline measures the product against itself, so the reported ratios mean nothing. The comparison should be against real zlib level 9 and real zlib inflate of the same blocks, which is what the wire used before and what deployed peers still use. The report should also give compressed sizes next to the times. Timings should not swing with how busy the machine's other cores are.

Right now the "zlib" figure times `comprimeBytes` over every text, and the "inflate" figure times `descomprimeBytes` over the product's own `bloques`. Both calls go through the library's compression layer. That layer is moving from zlib's deflate/inflate to libdeflate, with a thread-local compressor and decompressor. Once it does, both baselines become libdeflate, and `dataset_codifica_vs_zlib` and `dataset_decodifica_vs_inflate` stop comparing against zlib at all. The benchmark has to call zlib directly. The deployed peers still speak plain zlib, so that is the reference that matters.

I'll use the test-support zlib helpers, `prueba::conZlib(t, 9)` for compression and `prueba::inflaConZlib(bloque, tamaño)` for inflate. I can't reuse `bloques` for the inflate side, because those are the product's output. Timing zlib inflate on them would mix the two codecs. So I build a separate `bloquesZlib`, one per text, outside the timed region. For inflate I pass `textos[i].size()` as the expected size, so the helper doesn't have to guess room. The product's `descomprimeBytes` does have to guess, since its stream doesn't carry the size. That gives zlib a slight edge, which is the honest direction for a baseline.

Speed alone hides one trade-off: libdeflate at our level may produce different sizes than zlib 9. While building the zlib blocks I sum their sizes into `bytesZlib`, and I sum the product's `bloques` into `bytesProducto`. I print both and add a `dataset_bytes_vs_zlib` ratio figure. A value above 1 would mean we ship more bytes than before. Neither sum can be zero with a 20 000-row dataset, so the division is fine.

For timing I'm adding `mejorTiempoCpu` beside `mejorTiempo`. It measures with `CLOCK_THREAD_CPUTIME_ID` and keeps the best of `kRepeticiones` runs. Wall-clock best-of-N still moves when other cores are loaded, for example by parallel test runs. Thread CPU time doesn't, as long as the work stays on the calling thread and never waits. That holds for the zlib loops. I still need to check that `codifica` and `decodifica` don't hand work to other threads. If they do, thread CPU time would undercount them and flatter the product. I'm switching all four measurements together so every ratio compares like with like. `mejorTiempo` stays for any other benchmark that uses it.

The output line gains the two byte counts. The existing figure names stay as they are, so whatever collects them keeps working. The two rate figures keep using the same `bytes` total of text. The check that matters is the benchmark itself. It should run cleanly, the size ratio should come out near or below 1, and the speed ratios should now reflect libdeflate against zlib rather than a value close to 1 by construction.